Cursor movement in the table engine does too much call overhead. Every move of a cursor reads a handful of tiny accessors: the table's session and its strict-change-detection setting, the blob-file check, the index header's change counter, index count and no-primary flag, and the cursor's open check and file getters. Each is an out-of-line call that only returns a field or reads a byte. These hot paths should be cheap enough to inline, without changing any behaviour or on-disk layout.

Right now TDataTable::Session, StrictChangeDetection and HasBlobFile are defined in the source file. All they do is forward to FDirectory->Session(), to the session's flag, or to FBlobFile->IsOpen(). The index file's GetChangeCount, GetIndexCount and GetNoPrimaryIndex are one-line header reads behind calls too. So are the cursor's CheckOpen, DataFile and IndexFile. I move their bodies into the headers so the compiler can inline them at call sites in the move path. For the table, the header then has to include DataDirectory.h and DataSession.h, because the inline bodies dereference those types. The cursor header needs DataTable.h for FTable->DataFile(). I also mark TDataTable final, so calls through a TDataTable pointer to its overrides can be devirtualized. That is probably safe, but I still need to confirm nothing derives from it.

CheckOpen should inline only its test, so I split the raise into a separate [[noreturn]] RaiseNotOpen. The cold error path stays out of line and the error code stays the same. For the index file, inline readers need the header offsets. I move the change-counter, index-count and no-primary offsets into the header as named constants, and have the private Off* constants in the source refer to them. That way there is one place for each value (0, 13, 3978) and they cannot drift apart. Also, GetChangeCount now needs ByteCodec in the header. A test should confirm the values are unchanged: the change counter, index count and no-primary flag read the same bytes, and a closed cursor still raises ZIZIVU_NOCURRREC.